Closing the order window with "Cancel" throws away whatever the customer typed and never saved or sent. The recovery copy only survives a crash or a forced end. A close the customer chose deletes it, even when the order was never saved, emailed or otherwise handed on.

An unsaved, unsent order should be kept for the next start, as a crash already is. The next start should offer every waiting copy, not just one, and say how each was left. The payment code should come back with the order. If copies can no longer be written, the customer should be told.

Today `endByCustomer` hands straight to `safeguard_->endByCustomer()`, which removes the copy on every road out the customer takes. `offerRecoveryCopy` asks `leftOverChangedAt()` whether a single left-over exists and reads it with `readLeftOver()`. If the read throws, it sets the copy aside and reports that. Otherwise it asks one Yes/No/Cancel question whose text always says "when the program ended". A Cancel calls `keepLeftOver()`. So the model is one copy per folder, living only between an unexpected end and the next start. A deliberate Cancel on a half-typed order is exactly the case it loses.

I don't want "unsaved" to mean "something fired a change signal". The selection row and the payment combo emit changes that a save does not keep. Typing and then deleting it back would also count as a change. Instead I compare state. `keptPart()` is `savedOrder()` with the payment reset and every text after the first blanked. Those are the card fields, while the first text is the VAT number and stays. `watchForChanges` snapshots that into `keptState_` at start. `unsaved()` is true when the current kept part differs from both that snapshot and `handedOn_`. A restored order passes `restored = true`, so there is no baseline and it counts as unsaved until it is saved or handed on. The save and Email paths still need to update `keptState_` and `handedOn_`, and I have to check those against the header. On close, `endByCustomer(handedOn)` builds the copy itself when the order is not handed on and is unsaved. That way a cell still being typed into is included. It marks the copy `LeftBy::Close` and passes it to `safeguard_->end`, or passes nullopt so the copy goes.

Once closes leave copies behind, several can pile up. That includes copies from other runs and from the state folder the writer now also uses. So the offer works from `waitingCopies(damaged)`, newest first. Each damaged copy the writer set aside gets its own error naming where it went. The loop asks about the newest still unanswered copy. Yes applies it and calls `adopt` so this run carries it on. No deletes that file and moves to the next. Cancel returns and leaves every unanswered copy for the next start. The question says whether the window was closed or the program ended. Beneath it, the other waiting copies are listed by time and by their first item line from `FirstItemLine`, or "no items" when that line is empty. I take a `std::span` so each round is just a subspan.

The payment code has to travel with the copy: `recoveryCopy` stores `paymentCode_`, and `applyRecoveryCopy` calls `setPaymentCode` before the payment controls refresh.

Because closing no longer means losing, a silent write failure now matters more. I connect `writeFailed` to `sayCopiesStopped`. It names the reason: "the order is too large to keep" for `Failure::Order`, "the folder takes no file" otherwise. It points the customer to Clipboard. It speaks only once, and not after the customer has ended the window. It never appears on top of another modal or popup; instead it retries on a 500 ms single-shot timer until that box is answered.

Tests should pin down which closes keep a copy. Typed then Cancel keeps one, and so does typed then Clipboard, since the clipboard is not a hand-off. Typed then Email leaves nothing, but typing again after Email keeps one. Typed then saved leaves nothing, and changing only the selection row and payment leaves nothing. I also want checks that the written copy round-trips a payment code. Beyond that: several waiting copies are offered newest first, No removes only the one asked about, and Cancel leaves the rest.